Under Wine, the program sometimes crashes when a scene starts, with heap corruption or jumps to wild addresses. The layered desktop windows (figure, overlay, strip, billboard, clock, countdown, weather) are restacked from threads other than the ones that draw them, and such a move can coincide with a picture push on the same window. Only the thread that draws a window should ever move it in the z-order, as is already true for shows and hides. A restack must also never cancel a show or hide that was asked for earlier, and the picture should still be pushed again afterwards.

Today the stack code has two direct helpers. PlaceWindow calls SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE from the calling thread and then sets the owning object's redrawRequest through AskForPush. ShowObjectWindow calls ShowWindow directly. LowerDesktopWindows sends every desktop window to HWND_BOTTOM through PlaceWindow. RaiseDesktopWindows already asks the objects to show or raise through their window requests. Around those requests, though, it pins the figure and overlay topmost through PlaceWindow, once before the requests and once after.

Under Wine, each push and each move of a layered window replaces the window's drawing surface. If two threads do that to the same window at the same moment, a surface can be freed twice, or a freed one can be left for the message loop to flush. Shows and hides were already routed to the drawing thread for this reason. Plain z-order moves were not, so they are the remaining path that can collide with a push.

I don't want a lock around the Win32 calls, because the surface work happens inside Wine. Instead I'll extend the existing request word. WindowRequest gains kStackTop, kStackTopmost and kStackBottom actions, which ApplyWindowRequest carries out with Place, and a Restack method that stores its action only when the word holds kNone. That compare-and-swap matters: a pending show or hide places the window itself, and a later restack must not replace it and lose a hide.

In this file I'll replace PlaceWindow and ShowObjectWindow with RestackWindow. It maps a window to its WindowRequest and, where one exists, to its redraw flag. The objects and the billboard have both. The figure, overlay and strip have only the global requests FigureWindowRequest, OverlayWindowRequest and StripWindowRequest, with no redraw flag. RestackWindow posts the restack, sets the redraw flag if there is one, and returns false for a null window or any window no thread of ours draws. Since requests are handled on the next pass, both LowerDesktopWindows and RaiseDesktopWindows end with WakeWorkers. The first figure/overlay pin in RaiseDesktopWindows goes away. A single topmost restack after the object raises keeps the ordering intent, and the animation thread applies it.

Some other places have to change too. The strip's window procedure, on clicks, should post kStackBottom instead of calling SetWindowPos. PlaceClockAboveWall should restack the clock through RestackWindow and wake it with WakeForRequest. The header comment and declaration move to RestackWindow. Any remaining callers of PlaceWindow or ShowObjectWindow probably still need a look. One edge case remains: if a show is already pending, a restack is dropped, so the window ends wherever the show places it. I accept that, because the raise actions carry their own placement.

The tests should pin down several things. RestackWindow returns false for null and for the desktop window. For the clock, it sets the request and redrawRequest without making the window topmost until ClockThreadPass runs. After the pass, the window is topmost and still visible, and the request is kNone. A pending kHide survives a later kStackBottom. For the strip, a click only leaves kStackBottom pending, and BackgroundStripPass then clears it and puts the strip behind the other window.